On a small screen or at a large display scale, the introduction window cannot give its pages the room they want. Some of a page's text gets cut off, and buttons such as Continue can fall outside the window, out of the user's reach. This is worst on the start page when its text is long. Each page should use all the room it has and shrink what can shrink. Where it still does not fit, it should scroll so that its whole text and every button can be reached. Pages should keep their state and slide transitions as they do now.

Right now viewFor creates each page's view directly inside m_pageArea and stores it in m_pageViews as a plain QPointer<QWidget>, one per page id. pageChanged slides the incoming and outgoing views, and currentPageView returns m_shown. Nothing gives a page more room than the area has. When the window is bounded by a smaller screen, the page is squeezed to the area's size no matter what its layout needs. Labels that wrap lose their last lines, and buttons at the bottom can end up outside the window. The tests now expect the window to be bounded to the available screen size, which makes the problem real on small screens.

My fix is to put each page in a scroll area whose scroll bars appear only when they are needed. A PageFrame subclass of QScrollArea holds the page, and the sliding, hiding and caching work on the frame instead of the bare view. I won't use widgetResizable. That setting fits the page to the viewport, but it does not account for height-for-width properly, so a wrapping label that grows taller as it narrows would still be clipped. fitPage sizes the page explicitly instead. The width is the larger of the viewport's width and the page's minimumSizeHint width. If the layout has height-for-width, the height comes from totalMinimumHeightForWidth at that width; otherwise it comes from the minimum size hint height. The final height is the larger of that and the viewport's height. So the page fills the room where it fits and scrolls only where its minimum is bigger than the room.

fitPage has to run at the right moments. I override viewportEvent to catch Resize. QScrollArea already installs an event filter on its widget, so I override eventFilter to catch LayoutRequest on the page. The start page brings in its text and Continue button only after the icon animation, and the page has to grow when that happens. Without the LayoutRequest hook the frame would keep the size it measured before the text arrived.

There are two cosmetic traps. First, setWidget turns on autoFillBackground, which would paint the window colour over the introduction's background. setPage saves the page's flag before the call and restores it afterwards. Second, the viewport fills itself by default, so I switch that off and use NoFrame.

Other places have to follow. m_pageViews and m_shown become QPointer<QScrollArea>, and the header changes with them. currentPageView must keep returning the page itself, m_shown->widget(), because tests read properties like "isDone" and "pageId" from it. The QPointer captured in the pageChanged animation lambda also changes type. The licence text browser should probably report its maximum size as its sizeHint and scroll its own text, so it shrinks on small screens rather than forcing the whole page to scroll. makeView now receives the frame as its parent, and setWidget reparents the page into the viewport anyway.

A test should make the start page's text long enough that it cannot fit the offscreen screen. After the icon animation finishes (state 2), it should check that the subtitle label is at least as tall as its heightForWidth, that the page is taller than the window, and that the Continue button can be reached within the available geometry. The program's own introduction should also be checked at a scale of 2 on a 960 by 540 screen. There, every visible button should be reachable without scrolling, which confirms the shrinking works and scrolling remains only a fallback.